The program-folder lookup currently lives in the FFmpeg wrapper code and is declared in that class's header. Code that only needs the executable's own folder, such as the main window when it locates its private media library folder, has to pull in the FFmpeg wrapper to get it. It belongs with the other general file and path helpers.

Right now ProgramFolder sits next to TCustomFFmpeg::LogMsg. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "./" when nothing comes back, and otherwise returns the path up to and including the last '/'. Its declaration is at the bottom of the FFmpeg header, after the frame-hook members. The new main window builds its LibAV path from ProgramFolder(). That is a plain filesystem question, and it sits beside GetCurrentDir and SetCurrentDir in the API file. So I am moving the function as it is rather than rewriting it.

The move needs <climits> for PATH_MAX in this file. The declaration, with its "trailing /" comment, moves into the helpers header beside SetCurrentDir, and the old declaration goes. Callers that got it only through the FFmpeg header probably need a look so they include the helpers header instead. Behaviour does not change, so a test should still confirm three things. The result ends in '/'. It matches the executable's directory. It returns "./" when readlink returns zero or less.